Trip entry runs its OK/Next checks and stores the trip as one inseparable step. Nothing can find out whether an entry would be accepted, or what record it would produce, without also writing to disk. Fuel and dated-cost entry need the same check-only path.

Today SaveTripEntry does everything in one body. It fills in today's date when the date field is empty and runs the date check. Then it reads the begin and end readings, including their decimals and the largest storable value, and checks that the end is not below the begin. Only after all that does it store. Each refusal after the date check returns a TripEntryOutcome through refuse(), which sets the focus and the message. The result is that the checks cannot be used without the store. I want a CheckTripEntry that runs the same checks in the same order and returns the finished TripRecord, the DateRecord, the date text as checked, and the end reading in tenths, with -1 meaning none. It returns nullopt on a refusal.

The outcome still has to carry the focus and the clearDate flag, so I pass it by reference. A small refused() helper sets it and returns nullopt, which keeps each refusal site a one-line change. SaveTripEntry should then probably call CheckTripEntry before the store, and fuel and dated cost need matching check functions. Tests should confirm three things. Each refusal still gives the same message and focus. Nothing is written while checking. An empty date comes back as today's text.